The term deposit details dialog does not present some of its controls well. Screen readers see the term date and future value displays as ordinary labels, not as read-only values named by their captions. The two Off switches should be announced by what they switch, such as "Months On or Off", with their caption as the value. A click near the right end of a switch's or option's place on the form is lost. Alt+A and Alt+C should add and cancel even though other captions use the same letters. All of this should work without changing how the form looks or where things sit.

Right now the dialog builds the term date and future value displays as QLabel objects. makeDisplay makes them look like sunken boxes with a frame, an indent and plain-text format, and gives them an accessible name. The two switches are QCheckBox objects captioned "&Off", and the Active options are QRadioButton objects. The header exposes these same types through the getters, so the tests reach them as QLabel, QCheckBox and QRadioButton.

The cause is that the stock Qt widgets bring their stock accessible behaviour. A QLabel reports itself as a label. A QCheckBox is named by its accessibleName and falls back to its caption only when that is empty. Plain buttons probably take a click only over their indicator and text, not their whole set geometry. I could try to patch each instance in place, but an accessible-interface factory has to know which class it is dealing with. So I am giving these controls their own types: ValueDisplay, OnOffSwitch and OptionButton. The new accessible interfaces can then attach to those types. ValueDisplay reports static text that is read-only, with its shown text as both value and text. OnOffSwitch reports a check box whose name is its accessibleName, falling back to the caption, and whose value is the caption. I expect OptionButton to come from on_off_switch.h, since that is the only new header this header includes besides value_display.h. I still need to confirm that.

In this header, I include the two widget headers and drop the forward declarations for QCheckBox, QLabel and QRadioButton. I switch the getters, the members and the switchClicked parameter over to the new types. The .cpp constructs them in their place, and makeDisplay becomes a plain constructor plus name, caption and geometry. Because ValueDisplay is not a QLabel, the test's shown-text helper needs its own cast branch. The access-key fix comes from a call added in the constructor, not from this header.

Edge cases need care. The displays used to force plain text so stored texts showed exactly as typed. I need to check that ValueDisplay does the same. Its frame and indent should also match, so nothing moves. ReadOnlyText clamps offsets, so text() with a negative or too-large end returns the string from the start offset to its end. switchClicked has to behave exactly as before: clicking the Months switch must still keep the text "3".

The tests should pin several things. Each display reports the static text role, is read-only, and has its value equal to its text. Each switch is named by its accessible name while its value stays "Off". A click anywhere in the documented place of ckSaveMonthOnOff, ckMonthsOnOff and OptNo, right end included, takes effect. Alt+A adds and Alt+C cancels. Where two captions share a letter, such as S for Save Each Month and Start Date, focus goes to the first control.